The main window's File menu can only print the front and back sides straight to the default printer. Users cannot see the form before it prints, cannot save the form as a PDF wherever they like, and cannot pick a different printer or paper size. Add "Print Preview...", "Save Form as PDF..." and "Print Setup..." to the File menu.

At present the window keeps its default printer provider as a plain PrinterProvider behind a unique_ptr. The print commands go through m_printers, which is either that provider or a test's. The provider always targets the system's default printer. When there is none, it falls back to a PDF file in its own folder. There is no user choice anywhere. The three new commands need things that belong only to the concrete provider: the current choice of printer and paper, a setter for that choice, the page layout for the target, and a static file page layout. So I am changing the member to hold a DefaultPrinterProvider and forward-declaring that class. Going through the m_printers interface won't work, because tests swap it, and setup is really about the real default provider.

Preview prints both sides when the user prints from it. The back side runs only if the front succeeds, which matches the two separate commands. Save-as-PDF uses the file layout for the chosen paper. The print host also has to take the status bar, so the save job can report the path it wrote. Tests should pin down the new action object names, that accepting setup updates the choice while cancelling leaves it alone, and that a missing ".pdf" suffix gets added.